The bad-input tests for the image codec are spread over many tiny cases, and so are several neighbouring suites. Each case repeats the fixture setup for one or two expectations. Missing paths, folders, unknown content and broken SVG are all the same question: does each bad input fail with its own error kind? I want those checks in one case whose name says that. Every existing expectation must be kept, so the suite gets shorter and easier to read without losing coverage.

Today the fixture runs three times to check bad input. MissingFileAndFolder checks a missing path, an empty path and a directory named like an image. UnknownContentIsUnsupportedOrCorruptedByItsName checks garbage under various names. BrokenSvgIsCorrupted sits at the end of the file and holds a single expectBoth on a malformed SVG. All three use the same temporary directory helpers, path() or write(), and the same expectBoth check. Splitting them like this adds setup and separate names but tells a reader nothing new. I am consolidating the other suites the same way, folding related assertions into one case.

I am merging all of it into the garbage-content test, since that one already holds most of the assertions, and renaming it to MissingUnknownOrBrokenInputFailsWithItsOwnKind. The broken SVG check goes in right after the codec-level decode checks. The missing-file and folder checks go last. The ordering matters because the folder check begins with an ASSERT_TRUE on mkdir. If that assertion failed partway through the test, it would stop everything after it, so putting it last means a directory problem cannot hide the content expectations. The one thing I need to confirm is that nothing earlier in the test writes files named missing.png, folder.png or broken.svg into the shared directory. Otherwise the notFound and unreadable expectations, or the SVG one, would change meaning.

Nothing in the codec changes. The expectations stay identical, each input still paired with its kind: notFound for a missing or empty path, unreadable for a folder, corrupted for the broken SVG. The test should still pin each input to exactly that kind, so a regression points at a specific expectation line even though the checks now share one case.